The basecase multiply is slower than it needs to be when the second operand has more than a handful of limbs. After every block of rows it runs a fully chained carry pass over the whole accumulator, from the current row to the top. Each step has to wait on the division before it, and the pass also touches cells that no later row will add to. It also runs one more time after the final block. I want the same products, with every limb below the base, but with less serial carry work between blocks.

Right now `mul_basecase` adds rows into 64-bit `acc` cells four at a time, and after each group of `kRows` rows it carries from `j0` up to `n`. The carry is chained: each `t = acc[k] + carry` needs the quotient from the cell below. So the pass is a sequence of dependent divisions and cannot overlap. It covers the full width even though the rows added so far only reach about `na + j1 + kGroup - 1`. It also runs after the last block, followed by a separate copy to `r`, when that pass could write straight into `r` itself.

My plan is to make the carry pass between blocks unchained. Each cell computes its own quotient `c = acc[k] / kBase` from its current value before the carry from below is added. That means the divisions are independent of each other. The cell ends up as a remainder plus one incoming carry, which is not fully normalized but is bounded. The comment will state the bound as under B + 2^35, and `kRows` more rows on top of that still stay below 2^64. I also limit the pass to `end`, the lesser of `n` and the top row's last cell plus the group overhang, and push the final carry into `acc[end]`. That is in range because `acc` holds `n + kGroup` cells. On the last block I break out instead, and a single chained pass writes into `r` and asserts the carry is zero. When `end == n`, `acc[n]` should probably stay zero, because the product fits in `n` limbs. I still need to check that reasoning.

The bound comment above the loop has to be rewritten to match. Tests should compare against a reference multiply with every limb set to B-1, since that is the worst case for the cell bounds. They should cover `nb` equal to 1, `kRows`, `kRows+1`, `2*kRows`, `2*kRows+1`, and the largest allowed sizes. They should include `na == nb` and `na` much larger than `nb`, though whether `end` lands below or at `n` depends on how far `nb` runs past `j1`, not on `na`. They should also check that every output limb is below the base.